Generating the treasure maps of one seed at every rank is slow. Each call to generate() rebuilds all floor layouts from scratch, but a floor's layout depends only on the seed and the floor number. Only the rank-dependent parts (enemy lists, chest ranks) actually differ between ranks. Running through all ranks of one seed should cost little more than producing a single map. The output must match what a full regeneration gives, bit for bit.

Today TreasureMap::generate() runs the floor builder for every floor on every call. It seeds the rng from seed plus floor number, fills the grid with walls, then cuts areas, places rooms and places chests. None of that layout work depends on rank, so a sweep over ranks 2..248 for one seed repeats it every time. My plan is to have TreasureMap remember which seed its floor layouts belong to (layoutSeed) and how many floors are valid (layoutFloors). When the seed matches, generate() redoes only the rank-dependent parts. I prefer this to an external cache keyed by seed because the map is fixed-size and already overwritten in place. Anyone who edits a layout by hand breaks the cache, so forgetLayouts() resets the count to zero, and callers that mutate grids must call it. The reuse path in generate() itself is in the .cpp and still needs a careful look.

While working on the hot loop, I'm changing grid from plain bytes to the 8-bit CellValue enum. The compiler otherwise assumes writes through a uint8_t may alias the generator state, which pushes that state out of registers. cell() still returns uint8_t, and a static_assert keeps CellValue one byte, which the SSE wall fill and openMask depend on. Tests should check that generate() gives byte-identical maps, whether called fresh or after another rank with the same seed, after a seed change, and after forgetLayouts().